A pair scan, or any run that only tunes or only listens, cannot tell when the receiver has gone silent. The line still takes every byte, so the run keeps going with no message. Such runs should notice a receiver that no longer answers, stop, and show one message. Their ticks should also keep speaking to the device the run started on.

Right now a tuning tick in frmScanpairs counts as "sent" whenever the write goes through. A silent receiver takes bytes without answering, so only the NRD's remote hold ever finds out it is gone. The tests say this outright: a PairScan on a Silent fault stays running and shows no dialog. I want a cheap periodic question instead of reading after every tune. That means a small AliveCheck on Clock::steadyMs(). start() resets it, heard() pushes it back, and due() fires once EveryMs has passed and re-arms itself. The RTTY window can use the same check for a receiver that has gone quiet.

Separately, the run should hold its port to the device it started on. RunDevice::take() makes sure Comm1 is open and records spokenTo(). pin() then fills a ReopenPin for each tick. If there is no Comm1, take() leaves the device empty and pin() does nothing.

The tests should advance Clock by EveryMs on each tick. They should then check that a silent receiver stops the pair scan within the tick bound, with exactly one message.